The tray icon's notification menu offers only 開く, ヘルプ and 終了, so someone who steps away from the machine cannot lock the open password data from the tray. The menu should offer ロック while the frame is unlocked and ロック解除 while it is locked. The menu test has to describe the new contents exactly.

The notify icon test currently expects three actions in the notification menu: 開く=32795, ヘルプ=57670 and 終了=57665. It triggers action 0 to show the frame and action 2 to quit, then checks the quit code of 1 and that the icon is removed once. The frame is gaining a lock: a Lock command 32796 on the file menu with Ctrl+L, dispatch that refuses most commands while locked, and a caption suffix while locked. The tray menu therefore needs the lock command too, plus a matching unlock entry with id 32797.

I keep both entries in the menu permanently and switch their visibility, rather than rebuilding the menu on every lock change. That keeps the action order fixed at 開く, ロック, ロック解除, ヘルプ, 終了, so the test can address actions by index, and 終了 moves from index 2 to index 4. The test should pin the exact texts and ids, and check that in the unlocked state ロック is visible and ロック解除 is not. Left press must still open the menu, and 開く and 終了 must behave as before. The locked state, where the visibility flips, probably deserves its own test after this one.